The per-night CSV from an analysis of nights gives the MEANT standard error, the MEANT variance term and the variance with MEANT. It does not give a standard error, CV or ordinary limits that include the MEANT term. It also does not say which limits a team should report. Users must work these out by hand. The CSV should carry those figures and name the limits to quote, so that reports count every known variance when MEANT's standard error is given.

Today nightRow writes a night label, the field-data columns, then MEANT_SE, MEANT_term, variance_with_MEANT, the log-normal limits, and lognormal_from, which records whether those log-normal limits used the variance with MEANT. No row gives a standard error or limits of the form MHAT -+ 2 SE built from variance_with_MEANT. A reader of the CSV can't tell whether to quote LCL/UCL or something else. FieldRow now has seWithMEANT, cvWithMEANT, LCLWithMEANT and UCLWithMEANT, plus quoteWithMEANT(), which is true exactly when MEANT_SE is present. So the writer should expose those values, not compute them again.

I'll add se_with_MEANT, cv_with_MEANT, LCL_with_MEANT and UCL_with_MEANT right after variance_with_MEANT. Each goes through orMissing, so a night with no MEANT_SE still gets the columns with missing values. The log-normal columns stay where they are. I'll end the row with limits_to_quote, a text column holding either "LCL_with_MEANT/UCL_with_MEANT" or "LCL/UCL" and naming columns the row itself contains. I'm putting this on every row, the total row too, instead of in a header note, so that anyone filtering rows still sees it. I'll also update the comment above nightRow. Tests should pin the column order, the missing values when SE is absent, and limits_to_quote for both cases, including the total row.